When the operator types an MDI line that is the start of one already in the history and presses Enter, the line that runs should be exactly what was typed. Today the box can complete the text from the history, ignoring case, so typing "G0 X5" can send the machine to X50 Y40 instead. The typed line should go to the board unchanged in any letter case, and it should be added to the history as written. An MDI command that moves a real machine somewhere other than where the operator asked is dangerous.

The MDI box is an editable combo whose items are past lines. An editable QComboBox comes with a completer by default, and it probably completes inline and ignores case. So while the operator types "G0 X5", the rest of "G0 X50 Y40" fills in, and Enter takes the completed text. With "g1 x2" the lowercase input matches "G1 X20 Y20 F1000". I also suspect the combo's duplicate check matches an existing item without regard to case, so a lowercase line might select the stored uppercase item instead of being added. That still needs a look in the MDI code. The line that runs has to be the line the operator typed.

Making the completer case-sensitive is not enough, because "G0 X5" would still complete to X50. Popup completion is risky for the same reason, since Enter can accept the highlighted entry. The fix that fits is to drop completion from the MDI box entirely and to compare history entries case-sensitively when the typed line is added. The history list stays reachable through the drop-down for anyone who wants an old line. The jog distance box probably has the same completion problem, and it should stop completing or clamping what is typed.

The test has to act as an operator does. It first runs three lines to build the history: "G0 X50 Y40", "G1 X20 Y20 F1000" and "G0 X10 Y10". It then switches the PGControl tab to the MDI page, gives the box focus with a mouse reason, clears the box, and sends keys to whatever widget actually holds focus. Sending them directly to the line edit could bypass the completer. The steps per millimetre are 800 on X and 640 on Y, and Y sits at 10 mm, which is 6400 steps.

For each typed line the test checks that the shown text is still exactly what was typed. After Enter it checks that exactly one CM_MOVE reaches the trace. "G0 X5" must end at X 4000 with Y 6400, and "g1 x2" at X 1600 with Y 6400. It also runs "g0 x5 y4", which is not a prefix of any history line, as a control; it must end at X 4000 and Y 2560. Last, a case-sensitive findText must find the typed line in the history.